When an update finishes and the updater relaunches the caller desk program, the updater is still holding the run lock. The restarted desk refuses to start while that lock is held. The updater should release the run before it restarts the caller, so the desk comes back up normally after an update.

Today `executa` holds a `TravaTabela` named `execucao` for the whole run. It calls `encerra()`, which rejects older packages, removes or rejects the current package, shows the failure message when needed, and then starts `chamador_` through `Processo::inicia`. The lock is probably released only when `execucao` goes out of scope, after `encerra` returns. That is later than the moment the caller process starts. So the desk it launches sees the run still held and won't start.

I'll pass `execucao` by reference into `encerra` and call `libera()` just before the restart. That comes after package handling and the failure message, so the whole update stays under the lock. Moving the `Processo::inicia` call out of `encerra` would also work, but it splits the shutdown logic. The header needs the new signature and must include `TravaTabela.h`. The end-to-end test should pin down that the restarted caller sees the lock free, alongside its existing exit code.